On Windows, adding files to an archive with backslash paths or a drive-letter path stores the wrong names. Names can keep the "Z:" drive or a backslash instead of becoming clean relative paths with forward slashes. Archives should hold the same portable names whatever path form the user typed.

Today StoredBase splits the command-line path only on '/', so on Windows a path like ".\src\Données\" is one component, and its backslashes end up in the stored name. A drive prefix such as "Z:" also survives. In the same way, Collector builds child paths by checking whether diskPath ends in '/', so a trailing backslash gets another '/' added after it. The cause is that path syntax belongs to the platform, so I'll put it in the os layer. IsSeparator accepts '\\' and '/' on Windows but only '/' on Linux, and WithoutDrive removes a "\\?\" prefix, a drive letter, or a "\\server\share" prefix. On Linux it returns the path unchanged. I'm not replacing backslashes across the board, because a backslash is a legal filename character on Linux.

For the UNC case I must skip exactly two components, server and share, each with the separator after it, and keep whatever follows. The Windows test adds a path with backslashes and a trailing backslash, plus a drive-prefixed absolute path. It then checks that the listing shows forward-slash relative names and contains neither "Z:" nor any backslash.